Typing a new receiver address on the keypad and pressing Enter should switch the receiver exactly as the operator does it. That means powering off, taking the new address, saving the configuration and powering back on, with nothing clicking in between. Today the address switch also sits behind a separate public entry point, and the tests call that instead of the keypad. As a result, the real Enter path goes unchecked, and the sharing exists for little reason.

Right now a small template in an anonymous namespace, SwitchReceiver, runs the switch sequence around a lambda. The sequence holds a TSequenceGuard on PowerSequenceActive, sets PanelState to 1, clears BusyFlag, calls PowerOff, applies the new address, calls SaveConfig and then PowerOn. Two callers use it. SPRXNUMChange passes a lambda that sets CurrentRXNumber and RXAddress from CommParms.RXAddr. SwitchReceiverAddress returns early if PowerSequenceActive is set; otherwise it writes the address into RXAddr at CurrentRXNumber when that index is in range, and sets RXAddress. I want the keypad Enter handling to own the address case, so SwitchReceiverAddress goes away. That leaves SPRXNUMChange as the only user of the template, and a template with a lambda for one caller is just indirection. I'll inline the sequence into SPRXNUMChange in the same order, keep its bounds check on the spin value, and keep a short comment that it is one uninterruptible sequence.

Removing the member also means dropping its declaration. BENTERClick, or whatever currently calls SwitchReceiverAddress, needs a look: it must still refuse while a power sequence is active, update the RXAddr entry and RXAddress, and run the same off/save/on order. The AddressEntrySwitchesWithTheNewAddress test should drive PutAddrString("42") and BENTERClick instead of the removed call. It should still check that the first frame is "05REM1", frame 4 is "42", and RXAddr[1] becomes 42.